The relay characteristic figure can draw past the rectangle it is given, so a large circle or its diameter can spill onto the rest of the page. The figure should stay inside its box, and its tests should still find the circle where they expect it.

Right now DrawRelayCharacteristic gives ten primitives for the test rectangle: the axes, the circle, the diameter, the angle arc and the label. Nothing limits them to the rectangle. When the relay settings make the circle large, or put its centre far from the origin, the ellipse and lines probably run outside the box and draw over nearby parts of the page. I could clamp or cut each shape against the rectangle myself, but cutting an ellipse and an arc is awkward and easy to get wrong. It is simpler to open a clip set to the rectangle before the first primitive and close it after the last one, and let the renderer do the cutting.

This makes the picture two items longer, twelve in total. Everything after the opening clip moves down one place, so the circle goes from items()[6] to items()[7]. The test has to check the new count, find the ellipse at its new index and keep checking its kind and its box against the rectangle. The clip has to use the same rectangle the figure is given. It also has to be closed every time, so later drawing on the page is not clipped.